The connection endpoint currently holds facts that belong only to the patch service: the two galaxy probe ports, the download reserve limits and the full scan's pause between manifest entries. The endpoint should describe only how to reach the servers. The galaxy status check should take its probe ports from the patch service's own settings, handed to it by the caller, and not read them from the app handle. The shipped values must not change: Vessar stays on 44456 and TC-Orrin on 44455. The galaxy status tests need to keep covering the same cases once the ports come from the caller.

Today `server_status_answer` builds its galaxy table from `endpoint.vessar_probe_port` and `endpoint.tc_orrin_probe_port`, and `get_server_status` reads everything it needs from the `AppHandle`. Because of this, `Endpoint` carries the probe ports alongside the reserve sizes and `scan_pause`, none of which say anything about how to reach a server. The patch options type, which also holds cancel, the galaxy ports, the reserve and the scan pause, is where those facts now live. The status functions therefore take a `const PatchOptions&` after the app handle and read `options.galaxy_ports.vessar` and `options.galaxy_ports.tc_orrin`.

I could have let the status code reach into some options object stored on the app handle. That would just move the hidden dependency somewhere else. Passing the options explicitly shows at each call site which ports a check uses. It also lets a test set them without changing shared app state. The host and timeouts still come from the endpoint, because they are about reaching the server. That includes `probe_timeout`, which stays on `Endpoint`.

In the galaxy status tests, every place that used to set the two endpoint probe fields now builds a `PatchOptions` instead. In the table test, `options` is a mutable local whose ports point at the listening or the closed socket depending on the row, and that `options` is passed into `get_server_status` inside the `within` lambda. The deep-nesting test and the 64-level test have fixed ports, so a const designated initializer with the two closed ports is enough there. Each `server_status_answer` call takes the options in the middle position. The expected answers stay exactly as they were, including `BOTH_PROBED_OFFLINE` for the million-bracket document, because only the origin of the ports changes, not what gets probed. The fuzzer can pass a default-constructed `PatchOptions`: its host is not a numeric address, so the probes never connect whatever the ports are.

Other callers still need a look. The dispatcher's command table and the full scan probably take the options too, and the endpoint tests that checked the shipped probe ports and reserve values should check the defaults of `PatchOptions` instead. Tests should pin down three things. The defaults still give 44456 and 44455. A row with one galaxy up and the other closed still reports the right galaxy online, which shows the ports are read from the options and not swapped. And the nesting limit stays at 64 levels.